A final invoice works out the VAT contained in the deducted progress invoices at its own rate. A progress invoice billed at a different rate therefore gets the wrong VAT. Each deduction should use the rate it actually charged, and show no VAT figure when that rate is unknown. Copied PDF text should also read as plain letters.

Today the test helper `rechnung` passes the progress amounts to `rechneSchluss` as bare gross doubles. `rechneSchluss` then splits each one with `satzDezimal()`, the final invoice's rate. `rechneSchluss` is changing to take `Rechnungsdaten::Abschlag` entries, each with its gross and its rate where known. `abschlaegeUst` becomes optional and is reset as soon as one rate is missing. So the helper has to wrap each amount as an `Abschlag` at the invoice's own `satz`. That keeps the existing cases meaning what they did. I won't pass an empty rate here, because that would quietly drop the deducted VAT from every existing expectation. Worth pinning down in tests: mixed rates between the progress invoices and the final one, and a missing rate leaving `abschlaegeUst` empty.

`lesbar` currently rewrites U+FB01 and U+FB02 to "fi" and "fl". The other PDF readers are dropping the same rewrite, probably because the documents should no longer carry those ligatures. With the raw `pdfText`, any ligature that comes back will fail a text check instead of being hidden.